Text that comes into the journal from a channel or caller is written as it is. A line break inside it can make it look like extra journal lines, and a huge path or message can bloat the file. When the journal itself cannot be written, nothing says so, and the cause of a lost call record is lost with it. Each entry should stay on one readable line of sensible length, and a failing journal should leave a trace.

A service journal entry is built from caller text, an optional tag and a code, and `append` writes it with a line end. That text can hold anything, such as an AUTO time carrying "\n9:05:03 PM : ->Opening…" or a MakeWave path of tens of thousands of characters. I will add one static cleaning step that both the text and the tag pass through. Control characters, including \r, \t, U+0085 and U+2028, are written as escapes. Any quoted part is cut at kMaxQuoted (256) with "..." inside the quote, and the whole text is cut at kMaxText (1024). An unclosed quote runs to the end of the text. A surrogate pair that straddles a cut is kept whole or dropped whole.

For write failures, `append` is const, so I will add a mutable OnceNotice, the same helper the settings store now uses, and a `reportLost(path, err, line)`. It states the failure once on stderr and passes on each kind of error line once. Tests should pin down the exact escaped bytes, the 256 and 1024 cuts, and that a link planted at today's file name is not written through. They should also check that repeated failures are reported only once per kind.